Reading the vertex lines of large OBJ meshes is slow. Every coordinate goes through the general float parser, even though nearly all of them are short, plain decimals such as "-12.375" or "0.922135". Parsing should be faster, but each number must still come out as exactly the same float, bit for bit, that the general parser gives today. Numbers with exponents, long digit runs, nan, inf and other forms must read as before. Rejecting malformed tokens must not change. Face-line index reading is hot too and should not lose speed.

Today `next_float` skips spaces and an optional '+', then hands the rest to `std::from_chars`. It accepts the result only when the number ends at the end of the text or at a space. That is correct, but from_chars is general machinery, and it runs on every coordinate of every `v` line. Most of those coordinates are short fixed-point decimals. For them the exact answer can be worked out cheaply.

My plan is a narrow fast path ahead of from_chars. It reads an optional '-', at most nine digits in total, and an optional point, which must have at least one digit after it. It succeeds only if the token then ends at `end` or a space, the digits form an integer below 2^24, and there are no more than ten digits after the point. Such an integer is an exact float, and so is every power of ten up to 1e10 (5^10 is below 2^24). IEEE division rounds once, so `float(digits) / 10^after` is the nearest float to the decimal, which is what from_chars returns. I don't want an approximate multiply-by-reciprocal or a double intermediate, because either risks off-by-one-ulp differences.

Anything outside these bounds returns null and falls through to from_chars unchanged. That covers a tenth digit, which leaves the pointer on a digit rather than a space; a trailing "5."; a leading ".5"; exponents; "nan"; and values too large for the digit limit. "-0" gives negative zero, as from_chars does. Leading zeros are fine, since they add nothing to the integer. The sign after a skipped '+' reaches the fast path the same way it reaches from_chars.

Separately, I'll mark `resolve_index` `[[gnu::always_inline]] inline`. It runs once per index on face lines, and having it inlined into its caller probably saves the call overhead there. Its behaviour stays the same.

The test should write tens of thousands of decimals onto `v` lines in many forms: %g and %f at varied precisions, random digit runs with the point anywhere and leading zeros kept, nine-digit round-trip floats, negatives, and both space and tab separators. It should then compare each parsed coordinate with the reference token reading using memcmp, so that signed zeros and one-ulp differences are caught.